The test file for the run commands is not laid out the way our clang-format configuration wants. The include block is out of alphabetical order. A trailing comment in CellCase sits several spaces away from its field. The column of line-number comments on the twoCells literal is padded wider than it needs to be. Some long cellCases initializers wrap at the wrong place. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should already come out of the formatter unchanged. No test case or behaviour should change.

This file checks the cell and "print the result" rules against real parsed documents. Its code is correct, but the formatting drifts from what clang-format produces. The includes list codeeditor/codeeditor.h before codeeditor/base.h, and include sorting puts base.h first. The comment after the `line` field in CellCase is padded with extra spaces, where the formatter wants one space before a trailing comment. The `// 0` to `// 6` comments beside the twoCells string pieces line up at a column further right than the longest piece, "print(a + b)\n", needs. The formatter aligns them one space after that piece instead.

The cellCases table has two entries that wrap differently from the formatter's bin-packing. The "no separator above: from line 0" entry breaks before "x = 1\ny = 2". The formatter fills that line up to the column limit and moves only the final "" down. The multi-line-string entry does the opposite: its expected code string goes past the limit on the first line. So the break has to come before that string, and "top" can join it on the next line.

I could hand-edit these spots, but the simplest way to stay in step is to run the formatter on the file and accept what it gives. Adding format-off markers around the table would keep the current look, but it would also mean the next edit never gets checked, and nothing here needs special alignment. I want to make sure the include reorder is harmless. Both headers are from the same project and probably each guard themselves, so their order should not matter, but it is worth building once to confirm.

The edge that needs care is that every string literal and number stays exactly as it is: the same text, line numbers, firstLine values and expected names such as "a name of thirty-..." and "top". Only whitespace and line breaks move. No new test is needed. The existing cell cases should pass unchanged, and the real check is that a second formatter run leaves the file untouched.